The benchmark and test sources do not follow one brace and line style. Function definitions open their brace on the same line as the signature. Short enums sit on one line. Loop and if bodies are tacked onto the same line as their header. Across the project this produces formatting noise, and it makes a formatter run churn unrelated lines. The nearest-point benchmark file should match the project's chosen layout: function braces on their own line, enumerators one per line, and statement bodies on their own line. Behaviour, names and benchmark registrations must stay exactly as they are.

Right now this benchmark file puts the opening brace of every function on the signature line. That covers surfaceCloud, queries, scanQueriesPerSecond, BM_NearestPointTree, BM_NearestPointLinearScan and BM_BuildTree. The QueryKind enum is a single line, and the sampling loop in scanQueriesPerSecond keeps its DoNotOptimize call on the same line as the range-for. Nothing here is a bug. The layout just differs from the style now wanted, where function definitions break before the brace, enums expand to one enumerator per line, and single-statement loop and if bodies go on their own line without braces.

I'll apply that layout by hand-equivalent formatting rather than restructuring anything. I could also brace the one-statement loop body, but the other sources in the same sweep keep unbraced single statements on a new line (the SIMD benchmark's if chains, for example). Adding braces only here would create a new inconsistency. The same goes for the lambda in scanQueriesPerSecond: its opening brace stays on the lambda line, because the rule only concerns function definitions. Control-flow blocks such as the if in surfaceCloud and the range-for over state also keep their braces inline.

The edge cases are purely about preserving meaning. The enumerators must keep their explicit values 0 and 1, because the benchmarks pass them through state.range(0) and Arg. The BENCHMARK registrations and their chained Arg and Unit calls stay untouched. The comments above each function stay in place, so they still describe the right code. Since the reformatting is whitespace-only, the static initialisation in surfaceCloud and the once-only rate measurement behave exactly as before.

The other benchmark and test files, along with the shared header with threadSeconds and reportSideBySide, get the same treatment so the whole tree is uniform. They probably come from one formatter configuration, which I'd still want to confirm is committed and applied consistently. No new test is needed. What matters is that everything still compiles, the benchmark names and arguments are unchanged, and the existing tests still pass. A formatter check run afterwards should report no further differences for these files.